The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Short one-line functions are sometimes spread over four lines. Argument lists wrap well before the line width the rest of the code uses, and some continuation lines sit one column off their opening parenthesis. Every edit therefore brings whitespace noise into review, and running the formatter over a file rewrites lines nobody meant to touch. The graph-builder source, along with the assembler, scheduler, graph utilities and tests, should match the project's formatting style so that running the formatter leaves it unchanged. Behaviour must not change.

The graph-builder source mixes several layouts. The anonymous-namespace helpers `null_vertex` and `signedByte` each take four lines for a single return statement. Both closing namespace comments use two spaces before `//`, as does the `33^(k-1)` note beside `pow` in `computeKmerIds`. The constructor, `propagateCountsBackward` and `collectKmerOccurrences` wrap their parameters early, leaving short trailing lines. In `traceNextKmerNotFound` the continued `uint64_t x` parameter sits one column left of where it should align. The debug `fprintf` in `build` goes the other way: its first line runs past the width the other code keeps to.

These are not separate mistakes. The style the tree is moving to packs arguments and parameters up to the wide column limit. It aligns continuations under the opening parenthesis, allows short function bodies on one line, writes empty bodies as `{}`, and uses a single space before trailing comments. The companion files follow the same pattern. `locationText` and the `AssemblyResult` destructor collapse onto one line. `HCLocalAssembler::addReads` and the builder construction in `buildAssemblyGraph` repack their arguments. The `Sharder` constructor's initializer list is bin-packed rather than one member per line. The `Chain` field comments and the test table comments lose their extra space. So I want the formatter's output here, not hand edits that only move whitespace closer to the style.

I could fix only the obvious offenders, such as the misaligned parameter and the over-long `fprintf` line, and leave the rest. That would leave the file still changing under the formatter, which is the problem I'm trying to remove. I could also reflow by hand to my own taste, but then the next automated run would undo it. Running the formatter over the whole file, and over the other affected sources, is the only result that stays put.

The edge cases are about what the formatter might change beyond whitespace. Nothing here should touch tokens. Parameter names and order stay as they are, including the unnamed `bool` and `char` parameters in the `ReadSequenceKmerGraphBuilder` constructor. The member initializer order stays the same. The format string in the debug print keeps its text, and only its arguments move between lines. The `33^(k-1)` comment has to stay attached to `pow`. I also need to check that collapsing `signedByte` onto one line keeps it `inline`, and that comment alignment in the test case table still reads sensibly when the trailing comments shift by one column.

The work is spread across files. The assembler source needs matching changes because its own layout drifts in the same ways. The scheduler's `Sharder` constructors, `complete` and `released` reflow too. The graph utility header and the threading tests follow the same rules. Other sources probably also drift from the style and should get the same treatment so the whole tree is consistent, but I'll check each one rather than assume.

Since there is no functional change, a new test would not pin anything down. I'll rebuild and run the existing suite, including the `Threading` helper tests and the `AddReadSplitsAtNAndLowQuality` cases, to confirm nothing moved beyond whitespace. Then I'll run the formatter a second time over the touched files and check that it produces no further edits. That repeat-run check is the property this work is meant to deliver.